The pages and tests that use the application's list view still treat its rows as raw QTreeWidgetItem objects: in their click handlers, in Find_Key lookups, and when changing icons. This ties every caller to one Qt widget class. The list's rows should be reached only through the list view's own row type, so the list's implementation can change without touching every page. Behaviour should stay as it is.

In the unmatched-email page, ListUnmatched_ItemClick takes a QTreeWidgetItem*, and the header forward-declares that class for the slot. Two other places also hold rows as QTreeWidgetItem*, both from ListUnmatched->Find_Key: the Cancel branch of the emailing toolbar, which reselects the shown row with Select_Item, and the attachment menu, which clears the row's icon with setIcon(0, QIcon()) after Has_Attachments is set to 0. Since List_View now hands out its own row type from Find_Key and Item_Click, these declarations have to follow. A cast back to QTreeWidgetItem would only keep the page tied to the widget. So I switch the handler, the two locals and the header's forward declaration to the list's row type, and keep the calls themselves as they are.

The same retyping is needed in the outbox, contacts, event history, group picker and group action code, and in the tests' Click_Row and Row_Of. Where those files use the tree widget's own API, such as itemDoubleClicked or setData with ForegroundRole, they need equivalents that still work with the new row type. A test should click an unmatched row and check that the detail fields fill. It should also check that Cancel reselects the shown row, and that removing the last attachment clears the row's icon.